The raw-photo and rendered vector-picture kinds each spell out the same single-page behaviour: one page frame, only page 0 selectable, and the default resolution. Keeping these copies in step is error-prone. The behaviour should be defined once and shared by every one-page photo kind.

Right now RawPhoto overrides FrameDimensions, FrameCount, SelectActiveFrame and HorizontalResolution directly on Photo. RenderedPhoto has the same four bodies. Both return only kFrameDimensionPage, report a count of 1 for that dimension and 0 otherwise, accept only index 0 of the page dimension, and give kDefaultDpi. I want a SinglePagePhoto base beside FrameData and kDefaultDpi, so both classes can derive from it and keep just their own members: size, Preview and ActiveFrameData. A free helper wouldn't work, because these are virtual overrides. An intermediate class is the natural place for them. That header currently only forward-declares Photo, so it has to include imaging/photo.h now to derive from it.

Behaviour must not change. A test should check, for both kinds, that there is exactly one dimension, that FrameCount is 1 for the page and 0 for anything else, that selecting any index other than 0 or any other dimension fails, and that the resolution equals kDefaultDpi. Other one-page photo kinds probably exist and should be looked at for the same duplication.